When art is missing, the load summary names only the working directory and the folder beside the program. It leaves out the install's data folder, which is also searched. On Linux, art copied from Windows whose names differ only in letter case is not found, and nothing says why. The message should name every place searched and point out a near-miss in case.

Today the summary in WriteLoadSummary says "in the working directory (…) or beside the program (…)". FindImageFile also tries executableDirectory + "../share/chaser/", so an installer who puts art there and gets it wrong is never told that place exists. I want a helper, InstallDataFolder, that prints that folder as a plain path: it strips trailing separators and goes up from bin/ or games/ to share/chaser. It falls back to the relative form when there is no separator. I will lift the list of places out of FindImageFile into PlacesFor, so the search and the hints use the same order.

For case, FindIgnoringCase walks the name one part at a time. It compares directory entries ASCII-case-insensitively and passes over empty, "." and ".." parts. On Windows it returns empty, because names are found there whatever their case. CaseHint reports the first place with a match. Each missing folder gets its hint in the summary. A test should pin this down: a file written as CHR25-1.BMP must yield the case hint, not a bare "missing".